The CLI test files each carry their own copies of the same small helpers. There is one that builds a tarvelin-cli command line, one that checks whether text contains a substring, and one that pulls the value of a "label:" line out of `info` output. The copies have started to drift: one file sets the time zone and another runs `info` with its own wrapper. I want one shared set of these helpers that every CLI test uses. Fixes to parsing or to how the binary is invoked should happen in one place, and the tests should keep checking exactly what they check today.

This test file, which covers `cat`, `boot save` and the `info` descriptor fields, defines three helpers in its anonymous namespace. `Cli` shell-quotes `TARVELIN_CLI_PATH` and appends the arguments. `Contains` is a find wrapper. `Field` reads the output line by line and returns the text after "name:" with leading spaces trimmed. It returns an empty string when nothing follows the label and "<missing>" when no line has that label. The `info` test file has the same `Field` word for word plus its own `RunInfo`. The `ls` tests have a `Cli` that also prefixes `env TZ=`. The duplication is the whole problem, and nothing is broken yet.

I am moving these into the shared test support header. `InfoField` replaces `Field` with the same contract: the value of the "label:" line, trimmed, or "<missing>" when absent. The name is more specific because it sits in the `test` namespace beside other helpers, and a bare `Field` would be too generic there. `Contains` becomes an inline function. `CliLine` takes the arguments plus an optional zone. An empty zone adds no `env TZ=` prefix, so this file's command lines stay the same as before. The `ls` tests pass "UTC" through their thin `Cli` wrapper and keep their prefix. `RunCli` wraps `RunCommand(CliLine(...))` for callers such as `RunInfo`. Both CLI helpers sit under `#ifdef TARVELIN_CLI_PATH`, so test targets that do not define the macro still compile the header. The header now includes `test_support.h` for `ShellQuote`, `RunCommand` and `CommandResult`.

One option is to keep the local `Cli` name in this file and make it forward to `CliLine`, as the `ls` tests do. The `ls` file needs that wrapper to keep its "UTC" default short at every call site. This file never sets a zone, so I call `CliLine` directly through a using-declaration and drop the wrapper, which would only add indirection. `Contains` and `InfoField` also come in through using-declarations. That keeps call sites short and makes the source of each helper obvious.

The edge cases sit in `InfoField`'s behaviour, which has to match the old `Field` exactly. The "boot catalog" assertion on `plain.iso` expects "<missing>". The damaged-catalog test takes `.substr(7)` of the "boot catalog" value and feeds it to `std::stoul`, so the trimming must still drop the spaces after the colon and keep "sector N" intact. The match is still a prefix match on "label:". That matters because "boot image" and "boot load size" both start with "boot" but differ before the colon, so they should not collide. I also need to check that the definition of `InfoField` in the support sources copies the old loop rather than reinterpreting it.

In this file the work is mechanical: every `Cli(` becomes `CliLine(` and every `Field(` becomes `InfoField(`. The local definitions go, and the `sstream` include may then be unused here, which is worth checking. In the `info` test file I drop its `Field` and its `<sstream>` include and turn `RunInfo` into a one-line call to `test::RunCli`.

No new test is needed. The existing assertions pin the behaviour down: exact `InfoField` values for descriptors, Joliet, boot record, media, catalog, image and load size; exit codes 0, 1 and 64; and the `Contains` checks on error text. If these still pass after the move, the shared helpers behave as the copies did. A silent change in trimming or in the "<missing>" sentinel would show up at once in the descriptor tests.